Files reach the importer by several routes, and each route opens and checks them on its own: a drop, the open dialog, the command line, `build` and `convert`. The wanted outcome is that every route reads a file once, through one path, and gets back what it is. The extract test should load its UTF-8 sample the same way the tools do.

The extract test builds a song record from the UTF-8 sample file cafe-utf8.pro. It reads that file with LoadTextFile from Intake.h and unwraps the optional `.text`. `convert` and `build` are moving to ReadInputFile from InputFile.h, which returns an InputFile. Its `texts` is a vector of LoadedText, and for a text file it holds exactly one. The test should read the fixture the same way the tools do, so it includes InputFile.h and takes `texts.at(0).text`.

I use `at(0)` rather than `front()`. If the fixture ever fails to load as a text, the vector would be empty, and `at` throws, so the test fails loudly instead of running into undefined behaviour. Intake.h is probably still included through InputFile.h, but this test no longer needs it directly. The test should still pin down that the accents go into the record as Windows-1252 and come back out as UTF-8.